Drawing a window's image scaled to fit and centred on a page only works through printing. I want to draw that image onto any painter and any page rectangle, such as part of an image in a test or preview, while printing keeps its current result.

Today PrintWidget opens a QPainter on the printer and takes the painter's viewport. It then works out the smaller of the width and height ratios, translates by half the spare width, scales, and renders the widget with its children. All of that is tied to the printer. The translation also assumes the page starts at the origin. It ignores page.left() and page.top(), and it leaves the painter transformed afterwards.

I'll move the drawing into a public static helper that takes the widget, a painter and a target rectangle. The helper offsets by the rectangle's left and top, and wraps its transform in save and restore so the caller's painter is left as it was. PrintWidget then only opens the painter, calls the helper with the viewport, and ends the painter. Printing probably behaves the same when the viewport sits at the origin. The header needs QPainter and the split comments. A test should paint into an offset rectangle and check two things: the image lands centred horizontally inside that rectangle, and the painter's transform is unchanged after the call.